On the waybill window, nothing limits how much text a clerk can type or paste. A page of text pasted into the shipper, consignee address, goods name or remark box goes straight into the record. We want each box to stop at a sensible bound: 200 characters for the one-line boxes and 500 for the remark. Some waybills already hold longer text, for example ones restored from elsewhere. Opening such a waybill must still show that text whole, and saving an unrelated edit must keep it whole. Bounding new input must never cut stored data.

The waybill editor's line edits and its 备注 QPlainTextEdit currently accept any length. A paste of thousands of characters ends up in SaleOrder and SaleOrderDetail. I want the bound to apply while typing or pasting, not at save time. At save time the clerk only learns of the problem afterwards, and a stored long value would be refused. I plan 200 for the one-line boxes, including the per-row 货物名称 boxes, and 500 for the remark.

The obvious tool is QLineEdit::setMaxLength. The trap is that setText also truncates to maxLength. If I simply set 200 on 发货方, a waybill whose shipper is 300 characters would load already clipped. The next save would then quietly write the clipped value back. Loading must therefore get the stored value into the box whole. Probably the cleanest way is to raise a box's limit to at least the length of the value being loaded, so the bound only holds back new input. QPlainTextEdit has no maxLength at all. For the remark I need my own trim of inserted text that leaves the loaded content alone, whatever its length. The same concern applies to the carrier panel's 公司名称 and 联系人 boxes, so whatever helper I write should probably be shared with the carrier window.

Edge cases to get right. The goods rows are created dynamically, so each new 货物名称_N box needs the bound too. A paste must be cut at the bound rather than rejected outright. Saving after editing a different field, here 收货方, must write the untouched long fields back exactly as stored. That includes a 2500-character remark, which is well above the 500 typing bound.

The test seeds a saved waybill and overwrites 发货方, 备注 and 货物名称 with long values directly in the database. It opens the waybill for edit and checks that the shipper and goods name boxes show the full 300 characters. It then types into 收货方, saves, and reads back all three columns unchanged. A fresh waybill then takes a 5000-character insert into 发货方, 收货方地址 and 货物名称_2, each of which must end at 200. The same insert into the remark must end at 500.